When the arrow keys move focus to a control wider than the visible window, such as a radio button with a long caption, the view can scroll to show its far end. The answer mark and the caption's start then drop out of sight. The view should show the control's beginning, and show all of it when it fits.

On a focus change, TForm1 calls QScrollArea::ensureWidgetVisible on the newly focused control. That works for controls that fit inside the viewport. When a control is wider or taller than the view, the scroll position can end up wherever it lands, and the start of the control, the mark and the first words of the caption, can be left off-screen. I plan to route focus changes through a private scrollTo. It maps the control's rect into client_ and calls ensureVisible on a point inset from the top-left by half of the smaller of the control's size and the view's size, with those same halves as margins. A control that fits ends up fully visible. A larger one ends up with its top-left corner in view.

The existing ScreenFit test requires the whole of RadioButton5 to lie inside the viewport. That cannot hold when the viewport is narrower than the button. I'll loosen it so the top-left must always be visible, and require full containment only when the viewport is at least as wide as the control. The failure message will print the mapped coordinates.